Once a held copy lets go of its writer right before a program is started from it, anyone may open the file to write until the new process maps it. Today that is only noticed afterwards, by comparing the image with the bytes written. The copy should refuse new writers from that moment, and the start should not happen if someone got in first. Separately, the temporary and module copies each pick fresh names their own way. They should share one way that starts from an unpredictable name and passes over taken ones.

Today `HeldCopy::Seal` only resets `writer_`. Its comment admits the gap: until the process image holds the file, others may open it to write, and only the start notices. The two callers that need a new name each run their own loop. One tries 64 names counting up from `GetTickCount() ^ GetCurrentProcessId()`. The other has its own attempt count of 16. Both first names are easy to guess, so someone could take every name tried in advance.

I will have `Seal` drop the writer and then reopen `held_` into a new `sealed_` handle with `FILE_READ_DATA`, sharing only read and delete. While that handle is open, no writer can come in. If someone already opened the copy to write in that moment, the reopen fails, and `Seal` now returns that error instead of `void`, so the caller must not start the program. `ModuleCopy::Seal` forwards it and returns 0 when there is no copy. `Close` must also reset `sealed_`. The start path still needs a look so it acts on the returned error. Sharing read and delete probably still lets the loader map the file and lets the waiter delete it later.

For names I am adding `CreateNamed`, which builds `prefix` plus eight hex digits and `.tmp` and reports the chosen name through `name`. It seeds the first number from the performance counter, the process id and the tick count, and steps by a large odd stride. It goes on to the next name only on `ERROR_ALREADY_EXISTS`, for up to 16 tries. Tests should pin down three things: a taken name is skipped and `name` holds the one used, the last error comes back once every attempt is taken, and `Seal` reports an error when a writer is open.